Records written to the event and totalizer logs never leave the machine. A dashboard can only see them by reading the database. Each record should be sent to the MQTT broker once its batch is committed, in the order it was written, together with the table's column names and the moment it happened. That way remote subscribers see the same history the operator does.

The shared base class behind the event and totalizer logs writes records in batches through writeRecords. It keeps the table's Setup, which includes the columns, and nothing outside it learns when a record lands. I want an optional callback that the base owns and the subclasses trigger, so I don't have to make the logs depend on anything MQTT. The new broker link can register on both logs and clear its hook in its destructor. I'm storing a std::function set from outside rather than using a Qt signal. The call is synchronous and runs on the writer's thread, and the link decides for itself whether publishing is enabled.

The base provides a protected notifyWritten that passes setup_.columns along, so subclasses send only values and a time. They have to report only the first n records that writeRecords says it committed, never the values they built for rows that missed the deadline. When raisedAt is invalid they need a fallback time. Tests should check that a hook sees committed records in order, sees nothing when none are committed, and that an empty hook is harmless.